The hostile-input tests for the payer list (import and load) only check that a file of the wrong kind is refused quickly and without much memory. A reader that maps or reads the whole file can still pass, because the pages it pulls in from the file are not counted against it. The tests should show that these files are refused after taking only a little of the file, so a full read no longer slips through.

Today each case calls hostile::Measure with only a lambda, and ExpectCheap judges the resulting Cost. With no file named, the measure can only see process-wide effects. Pages a reader touches through a mapping are probably file-backed rather than anonymous, so they may not show up in a memory limit. Measure needs the path of the hostile file so it can tell how much of that file was brought in, whether through the mapping or through read(). Per-file accounting is better than counting all I/O for the process, which would also pick up unrelated files such as the saved list. That is why the call sites should pass a path rather than have a global counter.

The import case passes c.path. The load case is the trap: by then c.path has been renamed to QLPayerList.mpl in the folder, so it must pass folder.File("QLPayerList.mpl").GetString(). Passing the old path would point the measure at a file that no longer exists. The other hostile tests, for the working file, the Tpar loader and the tab import, need the same update. The measure itself deserves a test: reading the first page stays under every limit; touching every page, copying the file and keeping a large buffer each go over their own limit, and read() of several megabytes is counted in full.